When the grid-width or pen-width drop-down menu on the format toolbar is open, the main window's menu keys (for example Ctrl+S to save) do nothing, because the open menu swallows them. The font and size boxes and the colour drop-downs already pass these keys on. The pen-width and grid menus should behave the same way. A menu key should close the menu with nothing chosen and run its command. Every other key should stay with the menu.

This file already has WindowShortcutAction, which finds the action in a window that a key event maps to. It also has RunAfterPopup, which triggers an action queued, so a command that opens a modal dialog does not run inside the popup's event handling. TOwnedPopup uses both for the colour drop-downs. The grid and pen-width buttons, however, open a plain QMenu, not a TOwnedPopup. A QMenu grabs the keyboard and eats shortcuts, so nothing reaches the owner's window. Rebuilding these menus as TOwnedPopup would be far more work than needed. I will add a small event filter to the menu, parented to the menu so it lives exactly as long as the menu does, and expose one function, PassMenuKeysOn, for both button constructors to call.

The filter watches both ShortcutOverride and KeyPress. Accepting the override claims the key, so it arrives as a key press and is not consumed elsewhere. Only on the press does the filter hide the menu and queue the action. The owner is held in a QPointer in case it dies first. I also check that the menu is visible, so a stray event is not acted on. Keys that have no window action return false and go to the menu untouched. A test should open each menu and check three things. First, Ctrl+Shift+X leaves the menu open. Second, Ctrl+S triggers save exactly once and closes the menu. Third, neither the pen width nor the grid width changes.